Tests have no simple way to check that two worlds are identical in every field and every texture. I want to compare two worlds as text in the world-file format, so a failing test shows a readable difference. If the writer refuses a world, the text should say why.

This test-support file builds worlds and swaps textures, for example in use_pattern_textures, but it gives no way to compare two worlds whole. Checking sector by sector and edge by edge would be long and easy to leave incomplete. The world-file writer already serializes everything, so its output is a natural fingerprint: equal text means equal worlds. I will call world_format, which returns a malloc'd buffer and a size, and copy it into a std::string so callers can compare with == and print the difference when a test fails. Then I free the buffer.

If world_format returns null, I return "unwritable: " followed by the reason from the why buffer, which starts out empty. An unwritable world then gives readable text instead of a crash. Two worlds that fail for the same reason will still compare equal, so a test should also confirm the text it got is real. The header needs <string> and a declaration that states this contract. A test should check that a world's text equals itself, and that changing one texture changes the text.